The framework core tears down the network side piece by piece and reaches into network-layer internals such as the client and server managers to do it. Its tests therefore pin the destruction of each singleton separately: network interface, server manager, then callback handler. The core should treat the network layer as one unit that it brings down in a single step. Its tests should check only the lifecycle order it actually owns. Tests that only assert incidental log text should go, so that rearranging the network layer's internals no longer breaks the core's test suite.

Today TerminateFrameworkCore logs a sequence that the test checks in order. It starts with "StopNetworkLayer finished", "StopFrameworkCore finished", "TerminateUPnP finished" and "Timer Terminate finished". It then logs three separate destruction messages, "NetworkInterface Destroyed", "ServerManager Destroyed" and "CallBackHandler Destroyed, Exit", and ends with "Exit". Those three messages come from inside the network layer. The core source includes clientmanager.h and servermanager.h directly, so it knows how the layer is built. I want it to include only the layer's facade, facade_internal.h, and ask for the whole layer to be destroyed in one call. I also want to move the exception guard out into a shared guard header, so the core no longer keeps its own copy of Guarded.

Once the core destroys the layer through one call, the test should expect a single "network layer destroyed" step between "Timer Terminate finished" and "Exit". How the layer orders its own singletons becomes the layer's business, and its own tests should cover it. I considered keeping the three per-object messages in the core test, but that would bind the core to the same internals I am trying to hide. The ordering check stays useful. TerminateRunsItsStepsInOrder still walks LinePosition forward from the previous match, so the steps the core controls stay pinned in sequence.

MissingDeviceFamiliesAreLoggedAndSkipped asserts the exact "<family>::<entry> not present" lines across init, suspend, resume and terminate. CallDeviceEntry still treats an empty entry as logged success, so the behaviour stays. The test, though, is mostly a catalogue of log strings, and I am removing it from this suite. I still need to check whether another test already brings the core up and down with an empty DeviceSubsystemEntryPoints table. If none does, the skip-and-succeed behaviour should keep at least a return-code check somewhere.

UserAgentCallsOnlyLog only proves that GetDefaultUserAgent and SetDefaultUserAgent log and leave the string untouched. If those entry points are going away or changing with the facade, the test has nothing real to pin. Either way it is log-only coverage, and I am dropping it too. I should grep for other callers of the two functions before settling what becomes of them.

Alongside this, the suspend and resume step timing in ElapsedMs should use steady_clock rather than system_clock, so a wall-clock jump cannot produce negative or huge step times. Other suites change in step. The TCP server test fixture now creates the callback handler explicitly instead of getting it lazily. The server manager tests trade the null-interface test for one showing that repeated configuration leaves one server per port and address. The terminate test still has to fail if "network layer destroyed" shows up before the timer step or after "Exit". FullBringUpAnswersARequestAndTerminatesWithoutLeaks remains the end-to-end check that one-shot teardown leaves nothing behind.